When painting cannot begin or end on the device, the paper target's OnEnd returns a placeholder message, the single word "painter". Every owner then has to swap in its own text, and any owner that forgets shows that word to the user. The owner of the target should give the real failure text up front, so OnEnd always reports a meaningful message.

Today PaperTarget::OnEnd calls Begin and then returns whatever layout_.OnEnd gives back. The header comment says a failure from the device carries only the word "painter", which the owner must replace. That is a contract every caller has to remember, and the printer target of the output dialog and the PDF writer both hold a PaperTarget. I would rather the constructor take a std::string failure, store it as failure_, and have OnEnd map any non-ok result from layout_.OnEnd to Status::Error(failure_), or Status::Ok() otherwise. The alternative of keeping the placeholder and adding a helper to rewrite it still leaves each owner responsible. Passing the message in fits better, because the owner knows its device and path at construction.

The new parameter comes before BeforeBegin, which keeps its default, so every construction site has to change. PdfReportWriter::Document passes WriteFailureMessage(path, "PDF"). The printer owner needs its own message too, and any code that looks for "painter" should be checked and removed. I am adding <string> to the header for the member. A test should pin down that a failed end on a device returns exactly the message given, and that a successful end is ok.